The update-feed fetch reports its result through its own outcome struct, with a fetched flag, a status, a document and an error text. Every caller has to remember to check the flag before it reads the document. The HTTP helper and the skin loader are moving to the project's common result type. The feed fetch should report success or failure the same way, so callers handle one shape everywhere and a non-2xx status comes back as a failure with that status as its code.

Today fetchFeedDocument builds a FeedFetchOutcome. If httpGet's result is not complete, it copies the error text. If the status falls outside 200..299, it writes "HTTP status N". Only otherwise does it set fetched and decode the body. Nothing stops a caller from reading document while fetched is false. httpGet now returns Result<HttpResponse>, so the old complete()/errorText fields are gone and this function has to change anyway. I'll return Result<QString>. A failed transfer passes response.error() straight through, so its code and message come from httpGet. A status outside 200..299 becomes makeError(status, "HTTP status N"). A 2xx returns decodeFeedBody of the body.

I could keep the struct and fill it from the new result. That would leave two error conventions side by side, and the skin path is dropping its own. UpdateCheckRunner::start's callback type changes with it, and the header loses FeedFetchOutcome. Whoever consumes the callback probably reads fetched, document or errorText, so those call sites need a look. Tests should check three cases: a 204 or 299 yields the decoded document, a 404 fails with code 404 and the message "HTTP status 404", and a transport failure keeps httpGet's code and text.